Contacts, to-dos and appointments each carry their own copy of the same "fetch rows by a list of keys" routine. Each copy builds an IN query from decimal keys, collects the rows, and returns them in the order the keys were given. The copies already differ in small ways. Collapse them into one shared behaviour so that fixes and changes land in one place and the three lists stay consistent.

Right now contactsByKey, tasksByKey and appointmentsByKey each size a result vector to the key count and return early if there are no keys. Each one turns the keys into a comma-joined decimal list (contacts through a local keyList helper), runs SELECT * FROM the table WHERE the key column is IN that list, and fills a QHash keyed by the row's code. Then it writes byKey.value(keys[i]) into each slot. So a key with no row gets a default-constructed record, and order follows the caller's keys. Only the table name, key column, row builder and key accessor differ between them.

I'll put a template in a shared store header, probably rowsByKey<T>. It takes the database, table, column, keys, a from-query function and a lambda returning the row's key. Plain per-type overloads would just repeat the body. A generic "by key" on Database would pull row types into the store layer. The local keyList in the contacts file then becomes dead and goes away, and each caller shrinks to one line. A test should pin down that an empty key list gives an empty result without a query. It should also check that results follow the input key order, that a missing key gives a default row in its slot, and that duplicate keys each get the same row.